When the particle voxelizer rasterizes points or particles, spheres too small for the rasterizer are reported with an "Ignored Small …" count, but spheres above the rasterizer's largest radius vanish without a word. A user sees objects silently missing from the grid at small voxel sizes. Oversized points and particles should be counted and reported the same way as undersized ones, and the tests should pin down those messages.

Today `Rasterize` returns only the count of small particles from `CountedParticles::Totals()`. `ReportSmall` prints a line only when that count is positive. Large spheres are skipped by the rasterizer just as small ones are, but nothing reports them. So at a voxel size of 0.1 the three points, each a sphere of 20 world units, come to 200 voxels, above the rasterizer's 100, and leave no voxels and no message. In the same way, a particle with an infinite radius is passed over quietly, and only the separate "skipped … not finite" note appears.

I'll have `Rasterize` return both counts as a small pair, and replace `ReportSmall` with a reporter that prints a small line and a large line, each only when its count is positive. Both call sites pass a large label: "  Ignored Large Particles: " for emitters and "  Ignored Large Points: " for point objects. I'm not folding large into small, because the user needs to know which way to move the voxel size. Broken-off runs still return empty counts, so a partial list reports nothing.

In the tests, the point table gains a large-count column. The 0.1 row expects one "Ignored Large Points:  3" line, and the other rows expect none. The unplaceable-particles test now expects "  Ignored Large Particles:  1" first, ahead of the skipped-particles note. That pins down both the count for the infinite radius and the order in which the two lines are printed.